The algebra window, where a list of terms is sent line by line to termix and the answers are read back, has no state that survives closing it. The linear systems and matrix windows already keep their tables when closed and reopened. The algebra window's task list, answers and run progress should be kept the same way.

Today the shared state header holds only Form35Zustand and MatrixZustand inside AlgebraZustand, which is reached through algebraZustand(). I am adding the new form51 window, which the factory registration will create under "form51". Its run state needs a home outside the widget, so that a closed window does not lose the list or the point the run has reached. Keeping it beside the other two in AlgebraZustand follows the pattern already in place, and I prefer that to fields on the widget or a separate singleton.

The struct needs the task lines and the answer lines, both as QStringList with line 1 at index 0. It also needs the five replacement capitals for the fixed terms of the current send, held as std::array<QString,5> to match what algebraSendung returns in ersatz, plus the current line counted from 1, the line count, and a flag for a tab click that read results back mid-run. That means including QString, QStringList and array, and updating the header comment. Tests should check that reopening the window keeps the list and the answers, and that an interrupted run is handled correctly.